Every screen window, including the wishes screen, is built around the whole screen flow and reaches back into it to move between screens. The screens should instead receive only the data they need, such as the wish list. This lets them be built and tested on their own, and keeps navigation in one place.

Today WishesScreen takes a ScreenFlow& and passes it to ScreenWindow along with Screen::Form8. It wires button handlers named after the old control names, command1Click and command3Click. Those handlers probably call flow() to switch screens or to read and write the wish record. ConsiderationsScreen already shows the target shape. It drops its flow argument, and its exit button connects straight to ScreenWindow::forwardRequested, so the screen only announces intent and the owner decides where to go. I do the same here. The constructor takes a std::vector<std::string>& of wishes and keeps it as m_wishes. The two button slots go away in favour of the base-class signals. The remaining slots and members get readable names: enterPressed, wishDoubleClicked, m_entry and m_list.

The object names "Text1" and "List1" stay as they are, so anything that looks widgets up by name keeps working.

m_wishes is a reference, so whoever builds the screen must keep the vector alive longer than the screen. The vector is now the truth that showRecordWishes compares against. SummaryScreen also reads it, by const reference.

The source file needs the new member initialiser, the renamed handlers and the matching connects. A test should add a wish through Enter and check that it lands in the vector. It should also delete a wish through the double-click prompt, and confirm the list refreshes when the vector changes behind the screen.